The test support code repeats the same work in several places. UTF-8/wide conversion is written out in the helper-run support and again in the ledger hooks, and each hook does its own import-table patching. Each should live in one shared place. The unused option for removing environment variables from a helper run should go.

Today the header for helper runs declares toUtf8 and fromUtf8, and the file that implements it has its own WideCharToMultiByte/MultiByteToWideChar code. The ledger code carries a second copy of the same conversion. It also walks the executable's import descriptors for oleaut32.dll by hand and flips page protection itself around each slot write. I want one conversion pair in a shared encoding header, and this header should include it so callers that relied on getting toUtf8 here still compile. The ledger should use shared helpers to find the import slots that point at a real function and to write a slot. Unhooking then becomes a plain write of the original pointer.

HelperRun::unsetEnv is only read in buildEnvironment. Replacing a variable through env already removes the old entry first. I believe nothing sets unsetEnv, but any test that does still needs a look before I drop it. A test should check that the strings convert the same in both directions, including empty input. It should also check that hooks are installed on the slots and fully restored afterwards.